Saving a song over a file that belongs to another user or group can quietly give the new file a different owner or group. That can change who may read or write it. The save should keep the owner and group where it is allowed to. When it cannot, it should still succeed and tell the user whose file it is now.

CSectionFile is the writer that puts the song file in place through its output stream. When Close() finishes, it keeps only m_message and m_failed across Reset(), and both describe failure. The atomic output underneath is about to learn to keep the old owner and group. When it cannot, it will record a one-line explanation. Nothing carries that explanation up to the save. I add a separate Notice() beside Message() instead of reusing Message(). Message() means the save failed, and SaveSongDocument only shows it on that path. A save that worked but lost ownership is a different outcome.

Close() should build the notice only when the file was written and put in place, so ok and m_writing must both hold. It should phrase it as "Saved '<path>'" plus the reason, and preserve it across Reset() the same way m_message is preserved. Reset() must clear it so it cannot leak into the next open. SaveSongDocument shows the notice after a successful save. A test should save a root-owned file while running as nobody. It should check that the save succeeds and the first message line is "Saved '<path>'". It should also check that the reason names the old owner and group and the new owner. The existing round-trip test should confirm that ownership is unchanged when it can be kept.